Document's destructor is defined twice, so the file does not build. There should be one destructor that still lets a background save that is under way finish before the document is torn down, so a file is never left half-written.

Right now the file has two definitions of Document::~Document. The first, near the constructor, quietly empties the history. The second, after waitForBackgroundSave, only joins m_saveWorker. That is a redefinition, and the build fails. I merge the join into the first destructor and drop the second. The join goes at the very top, before m_history is silenced and the steps are destroyed. The worker probably still reads document state while it writes, so it must finish before anything it might touch goes away. When no worker thread is left unjoined, joinable() is false and nothing changes.

I only join here, rather than calling waitForBackgroundSave. That function hands a successful result to wroteFile, which probably updates state or signals listeners, and doing that in a destructor is risky. A test should destroy a document while a background save runs and check that the file on disk is complete.